The state machine's transition names and protocol error messages are currently defined inside the Python binding layer, separately from the rules that actually drive transitions. The rules should become the single source for these names and texts. The binding should only intern them as Python strings, so nothing gets defined twice and the binding cannot drift out of step with the core.

This file builds its own transition_texts array by expanding the TAMSEL_TRANSITIONS X-macro and keeping only the text column. It also hard-codes message_texts, which holds five messages such as "Invalid slave CRC" and "The watchdog of the master expired". intern_transition_texts walks both tables to fill interned_names, interned_methods and interned_messages, sized by local transition_count and message_count. Elsewhere, the state methods are moving from the old Context/behaviour machinery to rules in core (core::frame_received, core::perform and the rest) run through a port. Once that happens, these texts belong with those rules. I intend to read names from core::transitions[i].name and messages from core::message_texts, and to size the arrays with core::transition_count and core::message_count.

The core now owns the table, so I won't re-expand the macro here. Doing that would bring back the duplication this work is meant to remove. action_cnames stays as the source for method names and is still indexed by transition. I need to check that it has core::transition_count entries, in the same order as core::transitions. The message indices used for interned_messages must also keep the order the callers expect. A test should confirm that the interned transition names and error messages seen from Python are unchanged. It should also confirm that every transition's method name still resolves.